A long search pattern widens the search buffer, and the stage around it currently grows by the same factor. A one-megabyte pattern therefore reserves dozens of megabytes. The stage should stay near its usual byte size and hold only as many wide buffers as fit, but never fewer than two.

Right now `SearchBuffer` sets `capacity` to twice the longest pattern once that pattern passes `BUFFER_SIZE / 2`, and to `BUFFER_SIZE` otherwise. It then makes `stage_size` equal to `capacity` times `max(stage_buffers, 2)`. With the default of 32 buffers, the stage scales linearly with the pattern: a 1 << 20 pattern gets a 2 MiB buffer and a stage 32 times that. The count of buffers was meant as a memory budget, but it is applied as a multiplier on a buffer that has no fixed size.

I will read `stage_buffers` as that many 8192-byte buffers. The number of wide buffers becomes `stage_buffers * BUFFER_SIZE / capacity`, floored, with a minimum of two. That keeps the stage a whole number of buffers, and two buffers are still enough to keep a tail and read after it. Short patterns get the same stage as before. The header comment needs to describe the new meaning.

The test should use pattern lengths 10, 4096, 4097, 20000 and 1 << 20, which sit on both sides of the `capacity` threshold. It should pin the `capacity` formula, require at least two buffers in the stage, and cap the stage at the larger of 32 × `BUFFER_SIZE` and two buffers.